The script runner's file commands, store and load, have no test of their own. A stored value should come back after it is overwritten, and loading a missing file should report the page's own "文件打开失败!" message. Separately, the spin handler is an empty wrapper that should go.

The runner tests already cover the sweep, timeouts and reading and writing through the ProTest file. Nothing checks that a script's store and load go through the page's own file buttons and not some side path. I want one run that sets 2104 to 4012500, stores to a temporary file, sets it to 1, loads the file back and reads it. It then loads a file that does not exist. I will assert exactly six output lines. The store line should be {"cmd":"store","boxes":[]}, which probably means the store raises no dialog boxes. The get should show 4012500, and the last line should carry the "文件打开失败!" text. That pins both the round trip and the failure path.

While in CProTest, I notice that onSpin(int) takes an index, discards it and calls WriteBasic. I will bind every calibration spin straight to WriteBasic, move the comment about the 255/0 wrap and the frames that are not waited on into bindControls, and drop the declaration from the header.